CQelProcessor carries a long run of one-line wrappers that only forward to its link object: queuing and echoed commands, queued-command count, push observer, sender pause and stop, send-and-wait, reply timeout, raw channel sends, and reply handling. The channel id also sits on the processor's own surface, even though it is a settings concern. This makes the processor class wide and blurs which part owns what. Callers should reach link behaviour through the processor's link and the channel id through its settings. Behaviour must stay the same, and the existing tests and benchmark must still pass.

Today CQelProcessor keeps a ProcessorLink in link_. It defines QueueEchoedCommand, GetQueuedCommandCount, SetPushObserver, SetSenderPause, GetSenderPause, StopSender, SendCommand, SendAndWait, SetReplyTimeout, ChannelSend, ChannelSendWritten, OnReply and OnUnmatchedReply, and every one of them just calls the matching method on link_. ProcessorLink, for its part, reads the channel id back through owner_.GetChannelId(). These pass-throughs add surface without adding logic. I want to take them off the processor and let callers use processor->link() directly, and let the id be read through processor->settings().

In this file I drop the forwarding definitions after QueueCommand. QueueCommand itself stays, as do Connect and Disconnect above it. In ProcessorLink::ChannelSend and ChannelSendWritten I change the channel lookup to owner_.settings().GetChannelId(), and I include the settings header so that call compiles. Neither send changes behaviour. ChannelSend still returns false when Find finds nothing. ChannelSendWritten still returns nullopt in that case and otherwise passes kWriteLimit to SendWritten.

Removing the declarations breaks every caller, so I have to fix them all. The link's Connect, ProbeSerialPort, IsConnected and Disconnect switch to settings() for the channel id and the connection. The tests switch to settings().GetChannelId() and link().GetSenderPause(). The benchmark receiver calls link().OnReply, and its main loop calls link().SendAndWait. Those callers now need the link and settings headers. The processor header must drop the matching declarations and expose link() and settings() accessors; I still need to check what it offers. I also need to search the rest of the project for any remaining callers of the removed wrappers, and for callers of GetChannelId, SetChannelId, GetConnection and SetConnection on the processor, probably in UI or delay-sender code.

This is a pure restructuring, so the tests that exist are what should pin it down. The TCP test should still see a new channel id after each Connect, the old id should no longer be found, and the sender pause should still read 25. Disconnect should still leave the channel registered. Closing the channel should still release only its owner's sources. The SendAndWait round trips in the benchmark should still get replies.